The test sources don't match the project's formatting rules. Single-line loop bodies sit on the same line as the `for`, trailing comments are padded inconsistently, and includes and long expressions aren't laid out the standard way. I want the tests reformatted to the standard style so automated format checks pass and later diffs stay clean.

In the HisList test file, the `urls` helper puts its loop body on the same line as the `for`. The three `list.Add` calls in the add-placement test carry trailing comments aligned with extra padding beyond what the formatter produces. Neither affects behaviour; they only differ from what the formatter emits. The login dialog tests show the same kind of drift: includes out of the formatter's sort order, a one-line loop, and long `expectBox` and `EXPECT_EQ` expressions that overflow the column limit. So this is a formatting pass across the test sources, not a per-file fix.

I'd rather run the formatter than hand-edit, so the result matches exactly what the style check expects. That means accepting its choices, such as reordering includes case-insensitively and splitting a string literal at an odd point. No assertion, expected value or string content changes, and only the concatenation layout moves. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences.